Printed help pages are laid out as if the whole sheet were printable. The printer draws relative to its printable area, which sits inside Qt's default margins of 10 points on each side. So the text block and the page footers come out shifted and can run past the bottom of what the printer can reach. The help print-out should fit the printable area of the default page setup, A4 or Letter, whichever the printer system uses. That area should set the text width, the height of each page's text block and where the footers stand, so nothing near the edges is lost.

Today `defaultPageSetupSize()` hands back the full portrait sheet: 595 by 842 for A4, 612 by 792 for Letter. `printHelpDocument` takes that size and treats it as the space it can paint into. For A4 its tests expect a styled text width of 595 − 72, blocks at x 36, y 36 and 758 high, and footers at 802 on full pages and 818 on the last. But the printer paints with its origin at the printable area. Measured against the sheet, all of that sits 10 points down and to the right, and the lower footer lands close to the edge or past it.

I want to fix this where the page size comes from, not inside the layout. `printHelpDocument` already works purely from the size it is given, and it has a thorough set of tests in terms of that size. So `defaultPageSetupSize()` should return the printable area: 575 by 822 for A4 and 592 by 772 for Letter. The layout code then needs no new margin arithmetic. I could switch the printer to full-page mode and keep the sheet size, but then the layout would draw into regions a real printer may not reach. I could also subtract margins inside the layout, but that would duplicate what the page setup already knows.

The help layout tests keep their rules and only need the new input. With A4 at 575 by 822, W is 539 and H is 798. The styled width becomes 575 − 72. Blocks are 738 high, running from 36 to 774. Footers stand at 782 on full pages and 798 on the last page. In the three-page case, `linesPerBlock` at 738 must still fall inside the 20 to 80 sanity range. The empty-text case and the one-page case still give a single page with the last-page footer, now at 798. In the PDF check, the threshold that separates footer words from block words has to move below 782 but stay above the block's bottom at 774. The bounds check on block words also moves to 774. The page-setup test gets a new name and accepts the two printable sizes.

Unit numbers alone don't prove the real command uses the printable area. I also want an end-to-end check that runs the help print command through a print dialog that returns a PDF printer. It should confirm that the text width, the block height and the footer positions in the PDF follow the printable area. It should also include one long wrapping paragraph, so the width is actually exercised.